On systems other than Windows, the start-up path arrives as an already-split first argument. Today it is still run through the Windows command-line reduction. A path with blanks gets cut and names nothing, so the window asks for a destination. The first argument should be used whole, blanks and quotes included.

Right now InitialDestination always passes its argument through ReduceCommandLine and then takes FolderOf the result. On Windows that is correct: ProcessArgumentText returns the raw command-line text after the program name, which can hold several paths, quoted or not. Elsewhere, ProcessArgumentText returns argv[1] as it stands. Reducing it again cuts at the first blank and strips quotes. A desktop entry's %f like "C:\Folder With Blanks" then becomes nothing. I make the form of the argument explicit with a parameter and a per-platform constant, so both reductions stay testable on any host. That is better than an #ifdef inside InitialDestination, which would make the Windows path untestable on other builds. A small StartDestination wrapper gives both window programs one call, and wWinMain switches to it.

Tests should pin the split form. A path with blanks is kept whole. A quoted argument names nothing, because the quotes are taken as part of the name. Two paths with a blank between them are one name that matches nothing. Empty input still gives empty. The old command-line rows stay as they are, now marked with the text form.